In the subject delete and empty handlers, the call that builds `pages_ok` is wrapped awkwardly. It breaks straight after the `=` and then leaves one long argument line that overruns the column limit the rest of the file keeps to. It should be wrapped like the neighbouring calls, with no change in behaviour, so the file reads consistently and later diffs stay clean.

`ArticleSubject_Del` and `ArticleSubject_Empty` both compute `pages_ok` by calling `DeleteSubjectPages` with state, channel settings, the subjects, the result of `OtherSubjectFolders(state, channel.id, ids)`, and a final flag. That flag is true in the delete path and false in the empty path. Right now each call starts on the line after the `=`, and all of its arguments sit on one overlong line. Nearby calls such as `MessageBox(...)` and `WriteSubjectListJs` keep the call on the same line as the assignment and align their continuation arguments. I want these two statements to follow that same style.

This is a formatting change only. I keep the declaration and the call on one line. I break after `subjects,` and align the `OtherSubjectFolders(...)` argument under the opening parenthesis. The argument order and the true/false flags stay exactly as they are, so behaviour does not change. I only need to check that the order and flags are untouched; no test changes are needed, and the existing handler tests should still pass as they are. A formatter check on the file should no longer flag these lines.